When writers in other processes take turns at the write gate, and each one takes the file as the one before lets it go, the database is free only for brief moments. A plain reader here, or a write that has not yet begun, gets no lock, and it only tries again after a randomized sleep. On a slow disk it seldom lands in one of those gaps, so it keeps retrying until its timeout. Such a statement should get in soon after the writer holding the file lets go. Its wait must still end on its deadline or when interrupted.

Today on_busy only sleeps. Its step doubles from kFirstBusySleep up to kLastBusySleep, and once a wait is long it sleeps longer between tries. The write gate lives in the Connection as gate_, and only take_gate opens it, for a write transaction. The busy handler is given nothing but the BusyWait pointer, so it cannot reach the gate or the database handle. A reader competing with a chain of gate-holding writers therefore just sleeps. The writers hand the file to one another faster than its sleeps come back. Making the sleeps shorter would only burn CPU and still race the next writer.

What the reader should do is wait where the writers queue. It can block on the gate until the holder lets it go, then try the statement again at once. To do that from on_busy, I move the gate into BusyWait and add the sqlite3* there. BusyWait is already heap-held because the library keeps its address across moves. A shared helper, opened_gate, opens the gate lazily for both take_gate and the handler. The move constructor and move assignment then no longer move a gate of their own. close() has to check busy_ first, because a moved-from connection has none.

The turn-wait needs strict guards. It happens only after kBusyTriesBeforeTurn tries, and never when this connection holds the gate, since that would wait on itself. It also never happens when sqlite3_txn_state shows any transaction, because a statement holding a lock of the file could keep the gate holder from finishing. The wait uses the call's Wait, or a Wait of its own built from the time left. If the turn comes, the handler returns 1 to retry. If the wait was stopped, it returns 0. Otherwise it falls back to the usual sleep. The byte-lock wait probably needs a lock type, so a reader can take a shared lock on the gate byte. Tests should pin down two things. A reader facing a crowd of writers, or one writer that comes back at once, should finish each step quickly. A reader waiting at a held gate should still end on its deadline and on an interrupt.